Output files are written to a temporary name and renamed into place, but nothing forces the data or the rename onto disk. After a power cut or crash, the final name can point at an empty or truncated file, and a completed rename can be lost. We want the final name to always hold either the old file or the complete new one. The same should hold for the backup-and-replace path used for score files.

Right now finish_output flushes the stdio buffer, checks ferror, closes the file and renames tmp_path over final_path. fflush only moves data into the kernel, so the rename can reach the disk before the file contents do. That is exactly how a crash leaves a zero-length or partial file under the real name. The fix is to fsync the descriptor from fileno(out->fp) before fclose and to treat a failure there like a write error. After a successful rename I also fsync the containing directory so the new entry is durable. That directory sync is best effort: if the directory can't be opened, there is nothing useful to report, because the rename already happened and the function should still return 1.

I'm making the directory helper a public function in the header because write_with_backup also renames into place and needs the same directory sync on success. Finding the directory needs care with three cases: no slash means ".", a leading slash only means "/", and anything else cuts the path at the last slash. The path is copied into an OUTPUT_PATH_SIZE buffer first. On the failure path, std::remove can clobber errno, so I save errno first and restore it afterwards for callers that report it. A test should check that a failed write leaves no temporary file behind and the old file untouched. It should also check that a bare filename, a root-level path and a nested path each resolve to the right directory.